The hostile-input table in this test file has several entries that probe the same failure class as a neighbouring entry. Each class of malformed message should be covered by a single representative case, so the list stays short and its intent stays clear.

Right now `hostileCases()` returns groups of near-duplicates. "not_json", "string" and "number" all test input that is not a complete JSON object, which "array" and "truncated" already cover. "null_type" and "object_type" test a non-string `type` field, alongside "numeric_type". "invalid_utf8_in_type" repeats "invalid_utf8", just with the bad bytes inside the type value. Every entry probably runs through the same harness, so each duplicate adds cost and noise without adding a distinct failure class. I am keeping one case per class. Heavier entries like "ten_megabytes", plus "trailing_garbage", "lone_surrogate" and "no_type", stay as they are.

Before I drop anything, I need to check whether other tests treat bare scalars or an invalid byte inside the type string as a separate code path. If they do, I either keep that case or move it somewhere else. Whatever remains should still pin down that each kept input is rejected without crashing.